When a subscriber's peer thread receives a burst of first images, the application can get a subject's "All peers providing" state report before the update that made that subject fresh. This breaks the natural reading that a report describes data the application already holds, and it gets worse as bursts grow. Each state report should reach the application after every update its peer thread had handed over when the report was made, and not after later ones. The init thread's loop must also stay responsive while many new subjects report at once.

Today, updates that a peer thread screens are handed to the callback layer and delivered to the application on the init thread's loop. State reports take a different route. The tracker builds a report while it still holds the tracker and posts it to the init thread's `statuscb_handler`, and `invoke_status_signalany_cb` then calls `_vn_callbacks_recv_object_status` directly. The two paths are separate queues drained by the same loop. Nothing orders one against the other, so a report posted while its triggering update still waits in the callback queue can be delivered first. Reports are ordered only among themselves, by the time they were computed.

I don't want to route reports through the update queue. That would tie the status channel's ordering to the callback layer's internals. I also don't want to drain every pending update before each report, because that would place the report after updates its thread handed over later, which is the "no more" half of the rule. My plan is for each report to carry its thread's hand-over mark, taken when the report is made. On delivery, the report first catches up that thread's updates to the mark and then calls the application. That gives an exact boundary.

Catching up can mean delivering many updates before a single report. A burst of new subjects would then keep the init thread inside the status channel. I'll cap how many reports run per wake of `statuscb_handler` so the loop gets its turn between batches. When no handler exists, the report is invoked at once with an empty mark, and there is nothing to catch up. The `statuscb_t` record and `new_state_report` need the mark. Service status delivery gains a mark argument as well, and existing callers pass null.

The callback layer gets a focused test. A pass queues five updates and marks after the third, and the report has to land between the third and the fourth.

This link-level test should reproduce the race end to end. It uses 400 subjects sent as one frame stream from a single feed. The init thread is held until the peer thread has screened the whole burst, so every update and report is pending at once. For that I register an object-status callback that records each report's subject, its message with null mapped to empty, and how many updates the application had received by then. After running the loop until all updates and all "All peers providing" reports are in, I find each subject's first update index. A report counts as overtaken if its recorded update count is at or below that index, meaning the update had not arrived yet. The test expects zero overtaken reports and names the count in its message.